Controls cannot be set to read right to left. There is no BiDiMode property that a form definition can set on a control. Skinned controls therefore always draw their captions and text left-aligned and in left-to-right reading order. Hebrew and Arabic layouts come out wrong as a result. Every control needs a BiDiMode setting that definitions can read, that repaints the control when it changes, and that text drawing can follow.

TControl currently holds font, cursor and tab-order state, and it has no notion of reading direction. Each control that calls DrawTextW picks its flags itself, so nothing can mirror alignment or request RTL reading. I'll add a two-value BiDiMode enum with an ident table, so the class info can expose "BiDiMode" through c.Enum the same way as alignment. The setter returns early when the value is unchanged. Otherwise it performs CM_BIDIMODECHANGED, and WndProc handles that message like the other visual-change messages by invalidating. UseRightToLeftReading and UseRightToLeftAlignment both derive from the single mode for now. Keeping them as separate queries lets callers ask the question they actually mean, and the split can come later without touching callers.

I won't make every painter duplicate the mirroring logic. Instead I'll add one DrawTextBiDiModeFlags helper that takes the caller's flags. When alignment is right-to-left, a plain left alignment (neither DT_CENTER nor DT_RIGHT set, since DT_LEFT is zero) gains DT_RIGHT, and DT_RIGHT is cleared. DT_CENTER is left alone. DT_RTLREADING is added for right-to-left reading. Tests should pin down that swap for each of left, right and centre. They should also check that setting the same value twice does not invalidate, and that a definition reading "BiDiMode = bdRightToLeft" sets the mode. Painters such as the skinned button, edit and label probably still need to be routed through the helper.